Ogg Vorbis encoding is duplicated. The sample game tool has its own writer, and a test helper that builds Ogg tone fixtures carries its own copy of the libvorbis encoding loop. We want one shared encoder that the sample movie writer, its tests and the fixture helper all use, so fixes and behaviour stay consistent.

Today WriteSampleMovies encodes each movie's soundtrack with EncodeOggVorbis(sound, 2, 22050, 0.3f). That function comes from the sample game's own ogg_writer header. Meanwhile MakeOgg in the fixture helper inlines the whole libvorbis and libogg sequence: VBR init, header packets, chunked analysis, page output and cleanup, with a fixed stream serial of 12345. That is two encoders for the same job. I am moving to a common vorbis_writer whose EncodeVorbis takes a pointer and a frame count plus a VorbisSettings value holding channels, rate, quality and what is probably the stream serial. Serial is my reading of the fourth field, since MakeOgg's 12345 maps onto it and the movie test passes 1.

Because the new call counts frames, not samples, the movie writer has to pass sound.size() / 2 for stereo. That is the easy edge to get wrong. In the movie writer I set only channels, rate and quality on VorbisSettings, so the default serial needs a look. The movie test should keep decoding the encoded track through vorbisfile and check the channels and rate. The fixture helper's callers should still get a valid Ogg at quality 0.1. Whether the old ogg_writer files can go, along with their build entries, still needs checking.